Today the calculation boards give the pupil nowhere to write carries. The carries he works out on paper leave no trace: they are not recorded and not used when his mistakes are explained. An option, "Retenues : cases pour les écrire", should show cells for carries. A pupil can put a digit in such a cell or empty it again. The cell is recorded but never judged, never required and never counted as an error. When help on errors is on, a wrong carry gets its own explanation in the bubble. The carries the pupil wrote should also count as evidence when his wrong result digits are explained.

The board header lists a drop handler for each cell family: inter, quotient and chiffre. `cellule_deposee` sends a drop to the handler for its family, but there is no branch for carries. I am adding `retenue_dropped` and a `retenue(i)` accessor, modelled on the other families. The handler records the drop as Action 2, which probably keeps readers of the answer steps from treating it as an answer. "C" and "P" empty the cell. A digit is stored in `m_reponses`. Nothing marks the carry wrong, so it never blocks the end of the operation. Only when `Parametres::aideErreurs()` is on do I ask `DiagnosticErreur::aideRetenue` for a sentence. `Timer_1_Timer` must clear the carry cells as targets too.

The diagnostic numbers carry cells differently from the board indexes. A virtual `colonneRetenue` converts one to the other and returns -1 by default, so boards without carries are left alone. `retenuesPlacees` gathers the enabled cells that have a column and skips emptied or non-digit cells. It sets `offertes` so the diagnostic can tell "no carry written" from "no cells shown". Tests should pin down that an emptied cell is absent, that the base board reports nothing, and that a correct carry produces no message.